Two visitors over expression nodes, the one that rebuilds a node with replaced operands and the one that lists a node's children, end in a catch-all overload. When a new expression kind is added, it silently falls into "no operands" and any operand handling it needs is skipped. Each kind should be handled on purpose, so that forgetting one fails at compile time.

Right now `rebuilt_with` and `expr_children` both dispatch over `e.kind` with a visitor whose last lambda takes `const auto &`. In `rebuilt_with` it calls `internal_fault("rebuilding a node without operands")`. In `expr_children` it does nothing. That generic lambda matches any alternative the earlier lambdas miss. So a newly added `Expr` variant compiles fine and is treated as a leaf. In `expr_children` this is worse: the variant would simply report no children and drop out of whatever the `out.size() >= 2` branch does with multiple operands, with no error at all.

I am replacing each catch-all with a lambda constrained by `OneOf<...>`, which lists the kinds that have at most one operand or whose operands run in their own order: literals, `FString`, `Name`, `Unary`, `IfExp`, `Attribute`, the comprehensions, `Lambda`, `None`. I keep the two lists identical. Then an unlisted kind gives a visitation compile error instead of a silent fallback. I am also adding a comment in `expr_children` on why `FString`, `IfExp` and the comprehensions belong in the list. The compiler itself acts as the check. An existing test over these kinds should still pass unchanged.